When text is typed into the call-sign field (Text1), the form turns it to capitals and then always moves the caret to the end. Typing in the middle of the field therefore makes the caret jump away. Selecting all with Ctrl+A under Wine also loses the selection, because Wine reports that as a change. The field should still turn letters to capitals while leaving the caret and any selection where the user put them. The form should also offer a general yes/no question box, counted as an open modal like the existing ones.

Today Text1_Change reads the text and runs CapitalsOf over it. It calls SetWindowTextW only when the result differs from the text, which stops the nested change notice from recursing forever. After that check it sends EM_SETSEL to the end and EM_SCROLLCARET every time, whether or not anything changed. So any change notice, even one with no change of case, throws away the caret position and the selection.

I plan to let a helper, CallSignCapitals, return the capitals only when they differ from the text, and an empty optional otherwise. When the text is already in capitals, the handler returns at once and touches neither the caret nor the selection. That covers Wine's Ctrl+A notice and the nested call raised by SetWindowTextW. When the case does change, I read the selection with EM_GETSEL before setting the text, because SetWindowTextW resets it, and then put the same start and end back. Upper-casing probably keeps the length, so the offsets still fit. EM_GETSEL gives only start and end, so the direction of a selection made backwards is lost on Win32. The Qt side keeps it through cursorPosition. EM_SCROLLCARET still follows a real change.

The form also needs Ask, which wraps win32::Ask and raises and lowers modals_ the same way ConfirmLeavingUnsaved does, so ModalOpen stays true while the box is up. Tests should check three things: that CallSignCapitals returns nothing for text already in capitals and the upper-cased text otherwise; that a lowercase letter typed mid-field leaves the caret after that letter; and that a change notice with no change of case keeps a whole-field selection.